When the Lumenfall plugin window opens, the editor shows an empty canvas with none of the product's controls. Every time the host opens the editor, it should be filled with Lumenfall's controls so users can see and adjust parameters.

The Lumenfall constructor currently seeds mOtherSlot from the current parameter values and calls UpdateTail. It never tells the framework how to build the editor, so whatever graphics the host creates stays blank. The framework probably calls a stored layout function each time a new graphics object is created. I'll register one with SetLayoutFunc in the constructor that hands the canvas to editor::LayoutEditor along with the plugin itself. That keeps the layout code in its own editor module rather than inlining controls here, and it runs again on every reopen, not just once.

The callback receives an ICanvas pointer. I'll guard against nullptr so a failed or missing canvas is skipped rather than dereferenced. Capturing this is fine because the plugin owns its editor, but it's worth checking whether the framework could call the function after teardown. A test should open the editor, close it, and reopen it, then confirm the controls are laid out each time and that a null canvas causes no crash.